The file scan on Windows has two problems. First, a folder or file whose name holds an unpaired UTF-16 surrogate is listed as U+FFFD. Reopening it by that name fails, so its contents are never scanned or hashed. Second, the scan reads files whose content is not on the disk, such as OneDrive cloud-only files or archived files. Reading them makes Windows download or recall every one. The wanted outcome is that every entry is reached by its real name, while matching and reports still show the readable U+FFFD form, and offline files have their names checked but their content never read.

Right now the Worker lists each directory into buf_, a DirBuffer. The UTF-16 names are converted with unpaired surrogates replaced by U+FFFD. The Worker then joins those names into path_, and that path is used to descend into folders and to queue files for hashing. When a name contained a lone surrogate, the joined path names something that does not exist. The entry is silently lost. For hashing, the only gates are s_.hashing, isHashExt(name) and the hashCap. Nothing checks where the content actually lives, so a cloud placeholder gets hydrated simply by being digested.

The buffer can write each unpaired surrogate in its own three-byte form when exactNames is set, as WTF-8 does. I'll set exactNames in the Worker's constructor so every path reopens the exact entry. I don't want the raw WTF-8 bytes to reach the matcher or the report, and I don't want a lossy conversion applied across the whole tree either. So, on the Worker side, when winsys::hasLoneSurrogate(name) is true I build a shown copy, and MatchName receives that copy instead. The usual case stays allocation-free, since shown is only built when needed. In the Worker's reported match and in hashLoop, the value passed to Mask becomes Mask(winsys::shownName(path)), which keeps reports consistent with what the rest of the program shows.

The other half is the DirBuffer entry's new offline flag, set by the listing from the attributes and reparse tag. The candidate check gains !buf_[i].offline, so an offline file can still match by name but is never queued for digest. Tests should cover the classification table: cloud-only versus on-disk versus pinned files, folders not yet fetched, and HSM-archived files. They should also include a real tree on Windows with a lone-surrogate folder name. That test should show the file inside is both found and hashed, and is reported with U+FFFD.